While points are being stored for a card, the cashier can be shown a message box (a backup failure, a refusal because the points changed, a save failure) while the member file is still held open for writing. Until the cashier dismisses the box, every other program that needs the member file has to wait. Storing a points total should let go of the member file before any message appears. The messages should still be shown in the same order, and the banner and the current-points box should still update after a successful save.

Right now StoreTotal opens a MemberFileWriter and keeps it alive for the rest of the function. Every report happens with the writer still in scope: ReportUnreadableMemberFile, Refuse when the banner no longer matches the stored points, the backup-failure box inside BackUpFirst, and ReportSaveFailure. That is why a slow cashier can keep other programs waiting on the lock. The same pattern sits in the enrolment, undo and look-up paths, and those are being moved to the held-message approach as well.

My plan is to collect messages in a HeldMessages object and do all the locked work inside an immediately-invoked lambda. The writer is destroyed when the lambda returns, and only after that does tell.ShowOn(screen) run. BackUpFirst now takes (counter, tell) and queues its message, so it cannot open a box while the lock is held. I considered closing the writer explicitly, but that still leaves a messages-under-lock path on every early return. A scope boundary covers all the returns at once. Writing the banner and current-points box with screen.SetText after the lambda is harmless. I keep them on the success path so the screen only changes once the save has actually gone through. I renamed the local MemberItem to item because the StoredTotal is now called points inside the lambda.

Edge cases: a backup failure followed by a save failure should produce two messages, shown in order. The backup message comes only once per day because of counter.backupFailureToldOn. On refusal, the screen text must stay as it was. A test should use a fake screen that checks whether the member file is still locked each time a message box opens, and should assert that it never is.